A device context that only captures plain text still carries the full set of per-path buffers, even though that kind of use never touches most of them. These are the explicit path points, the long-line scratch room, the flattened points and types, and one map record per glyph kept alongside another index per glyph. Many device contexts live at once, so this fixed and per-glyph weight adds up. Such a context should hold little more than its glyphs. The extra room should appear only when lines, polygons, a long line or a GetPath read actually need it, and path output must not change.

Today `layOut` works with `s.laid` directly as a member of State. It clears the vector, reserves room for the line and fills it. Afterwards it shrinks the vector back only if its capacity is below `kLaidRoomKept`. Its explicit points go through `s.path.push_back`. Each non-empty glyph pushes a `PlacedGlyph` that carries its own `before` index and `map` index. The `GlyphMap` is deduplicated against the last one with `memcmp`. So every State pays for the path, laid, flatPoints and flatTypes vectors. Every glyph also pays for two 32-bit indices that nearly always repeat, because a line in one face shares one map and glyphs come in runs with nothing between them.

The header side moves the rarely used vectors into a lazily made `Extras` behind a `unique_ptr`. It also replaces the per-glyph indices with `GlyphGroup` runs that share a map and a `before`. In this file, then, `layOut` must stop reaching into those members. For the laid room, I swap the kept vector out of `s.extras` when one exists and work on a local vector. At the end I hand it back through `madeExtras()` only when its capacity reaches `kLaidRoomKept`. A short line's buffer simply dies with the local, which replaces the explicit clear and shrink_to_fit. A plain-text capture of short lines therefore never creates Extras at all. Points go through `addPathPoint`, and glyphs through `addGlyph` with the map and origin. Grouping and deduplication then live in State, and the `memcmp` and the `<cstring>` include leave this file.

I choose swapping over a reference into `madeExtras().laid`, because the reference would force Extras into existence for every line. Edge cases to watch: a glyph with empty steps still adds nothing. Underline and strikeout rectangles, which go through `append`, now land in Extras' path. A new group has to start whenever either the map changes or path points were added since the last glyph. I need to check that `addGlyph` does this, since `walkPath` relies on `before` per group.

Tests should pin these down. Text-only capture leaves `extras` null. A line laid after a long one reuses the kept room. The output of GetPath and the flattened output is unchanged for text mixed with MoveTo, LineTo and Polygon, including underline, and for glyphs of two faces or escapements on one path.